When a folder listing includes an ABINIT files file or a Quantum ESPRESSO input that is a dangling symlink, or that was removed after the listing was taken, the folder report handles it badly. For ABINIT it probably goes on to try opening the file. For Quantum ESPRESSO it can claim that some named files are missing. The report should instead say plainly that the chosen entry is a link to a missing file, so users can see the actual problem.

Today abinitLine picks the first candidate files file and asks inputFileState about it. It only stops early for the special and unreadable states, and describes those with unusableInputFileWords. An absent state falls through to openInputFile and the parsing of named files, which probably ends in a confusing message. The folder listing shows the entry exists, so if it then reads as absent, it is almost certainly a symlink to nothing, or it vanished in between. quantumEspressoLine has the same gap in another form. When inputs exist but files is empty, it says "found X, but not all the files it names…". That happens even if X itself can't be opened, and X is never checked.

I'll add a small helper, listedEntryWords, that maps absent to "a link to a missing file" and passes every other state to unusableInputFileWords. The generic wording stays unchanged for code that doesn't know the entry came from a listing. Both callers will check for absent, special and unreadable and return "found X, which is …". In the QE path this check goes before the "not all the files it names" fallback but after the branch where both inputs and files are present; that branch is left alone here. Tests should cover a dangling symlink as the ABINIT files file and as the QE input, and check the exact sentence. A FIFO or an unreadable file should still get the old wording.